The program has no way to know which stations or entities the operator has already worked or confirmed, so it cannot point out spots that are actually needed. Operators want to name their ADIF log file, followed as it grows. They also want to choose whether "needed" means not yet worked or not yet confirmed, whether eQSL confirmations count, and whether to show only needed spots. These choices should be persistent settings that appear in the settings catalogue.

The settings namespace already holds section-grouped constants such as the SOURCES family and kMergeSources, built from TextSetting, IntSetting and SettingFamily. Nothing describes a log yet. I'm adding a LOG section with four values. ADIF is the file path and defaults to empty, which means no log. NEED is text that defaults to "worked", and the other accepted value is "confirmed". EQSL is an integer flag that defaults to 0. NEEDED_ONLY is an integer flag that also defaults to 0. Making NEED text rather than a numeric enum keeps the configuration file readable. The comment above the section names the two accepted words.

describeSettings needs the four new entries so they appear in the catalogue, and the two integer ones take the same boolean-style describe flag that kMergeSources uses. Whatever reads the log and applies these values still needs writing elsewhere. A test should check the catalogue lines for LOG/ADIF, LOG/NEED, LOG/EQSL and LOG/NEEDED_ONLY and their defaults. It should also cover how an unknown NEED word is handled.